The automatic install and the manual install instructions each take the raw product name and page arguments and interpret them separately. The argument check reads the values a second time, and the manual steps spell out the IBM i commands by hand instead of sharing them with the install job. The two paths can therefore drift apart in how they read the values or in the command text they produce. I want the page's input read and judged once per request, with both paths working from that one reading and the same command wording. The manual instructions must still show the user's values even when the automatic install would refuse them.

Today `install` and `install_manuel` both take a product string and the page's JSON args. `manual_steps_html` calls `read_install_values` on the JSON itself and then builds every `<li>` by string concatenation: CRTLIB, CLRLIB, DLTLIB, CPYFRMSTMF, RSTLIB, CHGCMD and the final INSTBOX/QLKINSTALL line. `check_install_args` is a public function that does its raw-text check and then reads the values again before passing them to `check_install_values`. So one request gets its values parsed in more than one place, and the command wording lives inside the manual-steps builder.

I plan to add a small `InstallRequest` with a `read(product, args)` that keeps the product, reads the values once and runs the argument check on those same values. A failed check is stored as a refusal rather than thrown or returned early. `check_install_args` moves into an anonymous namespace and takes the already-read values, so nothing outside can re-read them. I considered passing `InstallValues` plus a separate outcome around. But then every caller would have to keep the product, the values and the check result in step by hand. A single object that records the refusal lets the automatic path refuse and the manual path ignore the refusal, from the same reading.

`manual_steps_html` will take `InstallValues` and keep only the logon line itself. The CL command list will come from `cl_commands_html`, built from the remote folder, package name and values, wrapped in `<li>`. The install job can then probably use the same list, so the two cannot disagree. `install_manuel` should send its block through the install log helper instead of building a `Status` by hand. I still need to confirm it produces the same single status event, because `only_message` and the no-resource-folder test rely on exactly one. The callers all move to the new signatures: the shell tasks, the install tests, the install-guard test and the benchmark's engine run. They build the request once, and the shell task then hands it to `install`.

The main edge case is input the job refuses. The manual block must still show what the user typed, escaped for the page, rather than going blank or failing. That includes a semicolon in the library list, a line feed in the IFS path and a space in the port.

The tests should pin down several things. The eight-item output stays byte-for-byte the same when it is fed `read_install_values(kPageArgs)`. The argument-rule cases still end with the expected last item. The page block still matches exactly. A new case reads the args ("Q;X", "/a\nb", "1 2"), asserts that the request carries a refusal, and then checks that the manual block still contains `INSTBOX/QLKINSTALL LIB(Q;X) IFSPATH('/a\nb') ADMINPORT(1 2)`, with the line feed showing as backslash-n.